Converting recorded messages spends too long in the resampler that brings input down to 8000 Hz before GSM encoding. The half-band decimator, the inner dot product and the loop that mixes incoming 8- and 16-bit mono or stereo PCM to one float channel all run slower than the arithmetic requires. I want the resampler noticeably faster on long files. The half-band and PCM-mixing paths should give exactly the same samples as now. The dot product may differ only by float rounding. Behaviour at chunk boundaries and at the end of input must not change.

Today `HalfbandStage::Emit` produces one output at a time. It points `c` at input 2·next_ in `buf_`, starts from 0.5·c[0] and adds, for each odd tap k, taps_[k]·(c[-(2k+1)] + c[2k+1]). It keeps going while next_ < limit and 2·next_ + half_ < avail. The inner loop reads two samples 4k+2 apart with a stride of two in each direction, and each output's additions form one dependent chain. The compiler gets nothing it can vectorise. `Dot` has eight partial sums, which probably still leaves the adds waiting on latency. In `Process`, each frame is read through a pointer stepped by `nBlockAlign`, with a stereo test inside the loop.

For the half-band stage I want to turn the loop inside out. I'll first gather the even inputs and the odd inputs for the whole run of outputs into two scratch vectors, `even_` and `odd_`. Then the output is 0.5·even, followed by one pass per tap k that adds h·(before[i] + after[i]). Here `before` starts at odd_ offset K−k−1 and `after` at K+k, so both are contiguous and line up with output i. Each output still starts at 0.5·x[2j] and adds the taps in the order k = 0..K−1, so the results should match the current per-sample code bit for bit, unless the compiler contracts into FMAs differently. That is something to check. Batching per output with the taps unrolled is the other shape the code suggests, but it keeps the strided reads, so I prefer the tap-outer form.

The loop condition has to become a closed-form count. 2n + half_ < avail is the same as n ≤ (avail − 1 − half_)/2 when that quantity is non-negative, so end = min(limit, room/2 + 1). When room is negative nothing can be emitted and I return early. That also skips the trim of `buf_`. The trim only depends on next_, which hasn't moved since the last call trimmed, so nothing is lost. `odd_` needs count + 2K − 1 entries, reaching back to input 2(next_ − K) + 1. That must not go below what the trim keeps, 2·next_ − half_. It holds if half_ is at least 2K − 1, which is probably how the stage is built, but I need to confirm it from the constructor.

`Dot` gets sixteen accumulators with an eight-wide loop for the remainder and a scalar tail. The summation order changes, so tests should compare its output with a tolerance, not for equality.

For input mixing, I'll copy the 16-bit block into a new `wide_` member declared in the header and read it as `int16_t`. This assumes a little-endian host and that frames are packed at nChannels·2 bytes. For 8-bit, I'll index src directly at one or two bytes per frame. Neither path honours `nBlockAlign` any more, so I have to make sure the format is checked elsewhere so that nBlockAlign always equals channels times bytes per sample. Moving the stereo branch outside the loop lets each loop vectorise. 128·((a−128)+(b−128)) is the same integer as 128·(a+b−256), so the 8-bit results don't change.

Tests should run the half-band stage against a plain per-sample reference. They should feed input in odd chunk sizes, one sample at a time, and all at once, and require identical output, including around `Finish`. They should cover `Dot` at lengths with remainders of 0 to 15 past a multiple of 16. They should also cover 8- and 16-bit, mono and stereo, including extreme samples such as −32768 and bytes 0 and 255, and check that the mixed values are unchanged.